Error checking can already be tuned in 选项→错误检查: rules can be switched on or off, and a single flagged cell can be ignored. Two things are missing. Nothing checks that each rule really adds or removes the green triangle on the right cells. And a script has no way to press 重新设置忽略错误, so once an error is ignored it can never be shown again. I want a `resetignored` step that brings back every ignored error on every sheet and that can be undone. I also want tests that pin down, for each rule setting and for ignore followed by reset, exactly which cells are flagged.

The step table in registeredSteps has entries for watch and evaluate, both marked StepUndo::NotUndone. It has nothing for 重新设置忽略错误. The test I'm about to write relies on option keys (ruleerrors, ruletext, ruleunlocked, ruleempty), an ignoreerror step, and problemCells, which takes a worksheet and the book's options. I believe these already exist, but I still need to check their names and signatures in the auditing code. Each worksheet's ignored cells appear to live in ws.audit.ignored. So the reset only has to clear that set.

I'll add resetIgnoredStep next to evaluateStep. It loops over ctx.sheets() and clears the ignored set on each sheet, because the real button resets the whole workbook and not just the active sheet. That is also why I register it with StepSheet::Any. For undo I'm choosing StepUndo::Snapshot rather than the NotUndone that its neighbours use. Watches and evaluation don't change the workbook, but this step throws away the user's ignore choices, and undo has to bring them back. A snapshot is simpler than recording every cleared cell on every sheet. It also still works on a workbook with no ignored errors: the step does nothing and returns true.

I'm also changing FormulaEvaluation::nextIsCell so it accepts a null sheet or cell pointer and only writes the outputs it is given. That lets a caller that only needs one of them, or only wants to know whether the next part is a cell, pass null. The behaviour for existing callers does not change.

The test sets up four cells on row 1 and one helper cell. A1 holds '12, a number stored as text. B1 holds =1/0. C1 holds =A9*2, where A9 is empty. D1 holds =B2+1 and is unlocked, and B2 holds 5. With the defaults, A1, B1 and D1 should be flagged. Turning off each rule should remove exactly its own cell. Turning on ruleempty should add C1. Ignoring B1 should hide it. Ignoring B1 and A1 and then running resetignored should bring back the full default list. The test compares the lists in order, so it also pins down that problemCells reports cells in reading order across the row.